When opening an image fails, the test support can check which message box appeared. It cannot check what the application looked like while that box was on screen. We need to verify that the main window title stays as it was while the loader's error is showing.

The scripted message box double in the test support records each MessageBoxRequest in m_shown. It then hands back the next answer from m_answers, or reports an unexpected box if m_bFailUnscripted is set. Everything it captures is the request itself. A test that cares about the frame's window title during a failed open can only inspect the title after Open returns. A title that flickers to the failed file's name and then reverts would slip through.

I want an optional callback that fires inside Show. It should run after the request is recorded and before any answer is chosen, so a test can sample any state while the box is "up". I'll use a std::function<void()> that is empty by default and checked before calling. That way the existing tests behave exactly as before. A callback is better than adding more captured fields, because the double shouldn't know about frames or titles.

The new app test should collect Frame().windowTitle() from the hook. It checks that the title stays on the bare application title when no document is open. It also checks that the title stays on the open document's title when one is open, and that the document count remains 1.